A couple of statements in the energy-collection loop do not follow the project's formatting style. One line is too long and another wraps earlier than it needs to, so a formatter check would flag the file. The code should be reformatted to match, with no change in behaviour.

In `EnergiesOf`, a record that decodes to a `DamagedField` or a `FailureReport` adds a message to `Energies.Problems` and skips to the next record. The damaged-record `push_back` sits on one line that runs past the column limit. The failure-record one is split over three lines even though more fits on each. Neither problem is a bug. The file just does not match what the formatter probably produces, so any formatting check fails and later edits pick up noise.

I only rewrap these two calls the way the formatter would. The damaged case breaks after the `+`, and the failure case fills its first line before continuing. The message strings, their order and the `continue` paths stay exactly as they are. The same cleanup applies to the `ReadTable` lambda in `ReadReactions`, which needs reflowing too. There is no new behaviour to test. Existing tests on damaged and failed records should pass unchanged, and the formatter check should then report these files as clean.